Every document run hands back only the per-line results and the context, so whoever shows them cannot tell which lines changed. It has to treat every line as new, even after a one-character edit. The engine's requests already know what each edit replaced, yet the kept run still compares the old and new texts in full to line them up. I want a run to take up a known edit as it stands, and to report which lines changed, moved or stopped being known, so redraws and comparisons stay small on long documents.

Right now `CalculatorMultilineResult` carries only `lines` and `context`. `KeptDocument::begin` keeps its own copy of the last text and finds the common first and last lines with `commonPrefix` over both texts. `RequestedText::textOf` replays the queued edits and returns a whole string. The edit information is thrown away before the calculator sees it, and nothing downstream learns which lines differ.

I'm adding a plain description of how the new text relates to the text before it. Each text gets a version taken from the request id, with 0 meaning none. With `edited` set, a single replaced range of UTF-16 units describes the change. Otherwise `textBefore` is passed along for a whole comparison. This keeps versioned texts out of the kept run; their owner edits them in place. `KeptDocument::begin` then needs a new parameter and has to check the edit before trusting it. The `before` version must match its own, the range must lie within the old length, and the lengths must add up. If it has neither a valid edit nor a matching old text, it drops the kept run. `RequestedText` will merge several queued edits into one range, and any whole replacement forces the comparison path.

The result gains a `changes` field. It gives the replaced line range, the other lines that show different pieces or another result, the lines actually calculated (the only ones with a script log), and `count` and `done`, so a run that stopped early says how far it got. A `before` of 0 means everything counts as changed. Tests should cover a mid-text edit and its line range, and a dependent line that lands in `shownOtherwise`. They should also check that a version mismatch falls back to treating all lines as changed, and that a stopped run reports `done` correctly.